Posted mouse events in the bench support helpers go straight to a control's surface (for lightweight controls) or its client widget. When the real receiver is a different widget, such as a focus proxy or an embedded native child, the events miss it, so simulated clicks do nothing. Posted mouse input should reach the same widget real user input would.

Right now postMouse picks its target with a plain ternary: control.surface() for lightweight controls and control.clientWidget() otherwise. It then offsets the point by pixelRect().topLeft() in the lightweight case and descends with childAt. That only works if the surface or client widget is where input should land. Keyboard posting probably has the same problem, and the logic for choosing the real input receiver belongs in one shared place, not repeated in each poster. So I'm routing both branches through inputTarget from support/InputTarget.h. It has one overload taking the Control (lightweight) and one taking the client widget. That keeps the lightweight/heavyweight split and the existing offset math.

The null check stays, because inputTarget may return null when no widget exists yet. I still need to confirm that the lightweight overload returns a widget whose coordinates match the surface. If it doesn't, adding pixelRect().topLeft() would point at the wrong spot. A test should post a click to a control whose input widget differs from its client widget and check that the click reaches it.